When a run that is grouping entries into the directory gets a Ctrl-C or another ending signal during the directory write, the run waits until the write is whole and then ends. But the lines the tool has already printed for the entries it grouped can be lost, because the run ends without flushing stdout. The directory then holds all the new entries, while the printed output names only some of them, or none. The output should report every entry that was grouped, even when a signal ended the run. Users and scripts rely on that output to learn what changed.

Today `WriteDirectory` seeks to the start and calls `HoldOffEndingSignals`. It then writes the whole directory image in one `WriteOnce` and flushes the file, or restores the old directory on failure. A signal that arrives during this is held and takes effect once the write is over, so the directory file is never half new. The lines that name each grouped entry go to stdout, which is probably fully buffered when it points at a file or pipe. When the held signal ends the process, nothing flushes that buffer. The directory says 300 entries are new, while the printed output can say fewer.

The fix I want is to call `std::fflush(stdout)` in `WriteDirectory` before `HoldOffEndingSignals`. Every line printed up to that point then leaves the process before the window in which a signal can end the run with the entries already grouped. I do it there, not in a signal handler, because flushing stdio inside a handler is not async-signal-safe. I also don't turn off buffering globally, since that would touch every print for the sake of one window. If the write fails and the old directory comes back, the lines will have gone out for entries that did not end up grouped. That case probably still needs a look at what the failure path prints, but I leave it alone here. I also update the comment to say "another signal to end the run" rather than only Ctrl-C or kill.

The existing test `SignalsDuringTheWriteEndTheRunOnlyOnceItIsWhole` throws stdout away, because `StartTool` opens /dev/null on fd 1. I give `StartTool` and `RunTool` an optional `output` path that defaults to "/dev/null", so other callers stay unchanged. It is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so a new file can be created. In the signal test I pass `scene.Folder() + "printed"` as that path.

The test should check that the printed file has exactly 300 newline-terminated lines, matching the 300 fresh entries it already counts. It should hold for every pwrite occurrence and signal in the loop. The exit status stays 128 + signal, which shows the run really was ended by the signal and did not exit normally. The test uses `std::count`, which needs `<algorithm>`. `ReadWholeFile(...).value_or("")` turns a missing file into a count of zero, so the failure is plain rather than a crash.